Every time a screen is pushed onto the navigation stack, the UI opens a new ImGui window for it, named after that screen object. ImGui never frees windows, so the window list keeps growing as the user moves in and out of screens. Going back and forth to the settings screen is the obvious case. The number of windows should stay bounded by how deep the stack gets, however often screens are visited. The rules that hold today must still hold: a deeper screen draws in front, and only the top screen takes clicks, including while a screen slides in or out.

DrawScreen builds a window name from vc->uiSerial(), so every screen object gets its own ImGui window. Build walks nav.visible(kit.width) and draws each visible screen, passing whether it is nav.topViewController(). A new window happens to open in front, which gives the stacking order. ImGui keeps every window it has created, though, so each fresh controller adds one more window that is never freed. That is the leak: the window count tracks screens ever shown, not the current depth.

I will name windows by stack level instead, one window per level shared by every screen shown at that level, so the count can never exceed the deepest the stack has been. The catch is that a reused window no longer lands in front just by being new. A shallow level's window might sit above a deeper one left over from earlier. So each window gets raised with ImGui::BringWindowToDisplayFront right after Begin, and the screens are drawn bottom first so the last one drawn ends up on top. That call needs imgui_internal.h. I could have tried to free or rename per-object windows instead, but the ImGui API gives no clean way to release one, so reusing a window per level is simpler.

Working out the level takes some care during transitions. The top screen sits at nav.depth() - 1. While a push slides in, the other visible screen is the one underneath, at top - 1. After a pop, the leaving screen is no longer top but is drawn over it, having been one level deeper, at top + 1. Everything depends on visible() listing bottom first. When the first entry isn't top, it is the screen under a push, and a non-top entry after it is one sliding out. I should confirm that visible() really orders them that way. The NoInputs flag still goes on every window except the top one, so a click never reaches a screen underneath or one leaving.

A test should push and pop the settings screen many times and check that ImGui's window count stays flat. It should check that during a push the new screen draws over the old one and receives input. It should also check that during the slide after a pop the leaving screen stays drawn in front but takes no input, even when the stale level windows had been raised in a different order on earlier frames.